The command-line tool can write a sample folder, a file list and an XML export, but it cannot build the web gallery that the program's HTML export makes. A user who scripts exports has to open the GUI for that one step. The tool should build the gallery from a template for the chosen pictures or for a tree node. Sizing, paging, title and quality should be selectable.

Today the command table in main maps names such as filelist, setlinks, export-xml and import-xml to handlers in pelorin::cli, and usage() prints one entry per command. Nothing in either place offers an HTML gallery. The wiring is small: declare exportHtml next to exportXml in the cli header, add an "export-html" row to the table, and document it in usage(). The documentation has to carry the real contract. --template and --out are required. The optional settings are --title, --per-page (0 means all on one page), --resize in the long, fixed or square forms, --quality, --icon-size and --clear. Pictures come either as FileIDs or as --node SECTION PATH, the same choice export-xml gives.

The handler should probably reuse whatever the GUI export uses. Writing a second renderer here would let the two drift apart. The tests should pin the page naming (index.html, index1.html, ...) and check that an unknown FileID keeps its page but adds no cell. A damaged sample should be reported while the rest still exports, with exit code 1. Every malformed argument should return 2.